The PDF report benchmarks only cover the critiques report, and its raw baseline draws nothing but texts on portrait A4. We need a comparable measure for the consolidated expense spreadsheet, a heavy ruled table, on a realistic declaration: Goiânia with 20 institutions, every cell filled, on the shipped metadata. It should be timed end to end on every iteration, from building the report out of the folder through laying it out to writing the PDF. Beside it we need a fair raw QPdfWriter baseline that draws the same texts, lines, frames and tree-line circles in the same orientation. That tells us whether our renderer's overhead on tables is reasonable.

Today the benchmark file has one raw baseline, Base_QPdfWriterComOsMesmosTextos. It takes the critiques report's page model, keeps only the items of type Texto, and stores each one as a page number, a baseline position in millimetres, a font and a string. In the timed loop it opens a QPdfWriter at 1200 dpi on A4 portrait with zero margins, calls newPage until each item's page is reached, and draws the text. That is enough for the critiques report, which is mostly text. A spreadsheet report is different: it is mostly rules, cell frames and the small circles of the tree lines. A baseline that only drew its texts would make our renderer look far slower than it really is.

The first step is to generalise the stored primitive. Instead of a point, I'll keep the item's type and a rectangle in millimetres. For a Linha, the rectangle runs from the top-left corner to the bottom-right one. Only texts get the ascender added to y, so they are drawn at their baseline, exactly as before. I'll split the code into two pieces. Primitivas builds the list, with a flag that keeps texts only. DesenhaCru does the drawing and works for any model. The existing benchmark then becomes a one-line call with the texts-only flag set, so its behaviour stays as it was. I'm deliberately not writing a second copy of the drawing loop for the table: one shared routine keeps the two baselines honest with each other.

In the drawing switch, texts keep using FonteQt and drawText at the scaled point. Lines and rectangles go through a QTransform scale from millimetres to pixels. Pictures are drawn as an ellipse in their box. That is an approximation, but the only images in these tables are the tree-line circles, and an ellipse is about the cheapest thing a direct implementation would draw there. The page layout now has to follow modelo.orientacao, because a wide spreadsheet is probably landscape. I'll also report a "paginas" counter next to "bytes", so runs can be compared on output size.

For the data, I'll use the ExemploGrande fixture: a generated declaration for Goiânia with 20 institutions and every cell filled. Consolidation happens once, in the fixture's constructor. The menu entry consolidates before showing the report, but that cost is timed separately in bench_consolidacao. Here I want only the report. The fixture is held in a function-local static, so both benchmarks share a single build. LocalizaPastasConsolidadas gives the expense folder. Each iteration builds a fresh RelPlanilha with the header Goiás/Goiânia/2006 and runs it through PdfEmMemoria. That way construction, layout and writing all land inside the timed loop, as the task asks. The baseline calls executa once, outside its timed loop, and times only the raw drawing.

There are a few edge cases to watch. An item on a page after the last primitive still needs its page, so the trailing newPage loop up to the page count has to stay. The switch covers all four item types, so nothing is silently dropped. It's also worth checking that Linha items really store signed width and height consistent with the corner-to-corner reading, or diagonal and reversed lines would come out wrong.

Nothing asserts correctness in a benchmark, so the counters are the check. The bytes of QuadroConsolidadoDespesasPdf and Base_QPdfWriterQuadroConsolidado should be of a similar order. Base_QPdfWriterComOsMesmosTextos should keep the figures it had before.